When a value typed into one of the setup boxes is out of range, the message box that comes up says only "Please Enter Data between 100 and 400", or whatever the bounds are. It does not say which field it means. This is confusing when leaving a box, or pressing Download, checks a field the user was not looking at. Several fields also share the same bounds, for example Motor Voltage and Input Voltage. Each range message should begin with the field's caption followed by a colon, such as "Motor Voltage: Please Enter Data between 100 and 282". The bounds must stay as they are.

Right now every range refusal in the setup windows shows the same bare sentence, "Please Enter Data between X and Y". This holds for the brushless window and for the brush window (TfrmSetup1). The message is raised from the exit check of an edit box. That check runs on focus leaving the box, on a click on an empty part of the panel, and on Download, which runs the exit check of the focused box once. In some of those paths the user may not connect the message to the box. The bounds also repeat across fields. Motor Voltage and Input Voltage both start at 100, and so do Speed Limit and Motor Speed. So the text alone cannot tell the user which field was refused.

The fix is to prefix the message with the field's caption and a colon. I want the caption wording the user sees: "Motor Voltage", "Speed Limit", "Encoder PPR", "Input Voltage", "Motor Speed", "Steps / Revolution", "Voltage Limit". The tests pin these exact strings. I prefer a single place that composes the prefix in the range-check routine. The caller would pass the caption along with the bounds. The other option is editing each message site by hand, which would let the format drift between fields. Probably the range check already receives the edit and the limits, so handing it a name is a small extension. I still need to look at how each window wires its boxes to find where the caption comes from.

The bounds and the rest of the behaviour stay untouched. Motor voltage still follows the voltage type: 282 for index 0, 400 for index 1, 100 as the floor. The speed limit is still clamped to 1999 after a refused 2000. The encoder PPR refusal still leaves the main window's copy at 500. Focus still goes back to the refused box after the panel click. Download still sends nothing when the focused box is refused. Only the text gains its prefix.

Edge cases include the Input Voltage check, which fires when the type combo is activated rather than when the box is left. Its message must carry the same prefix even though the focus event is different. The default-fill path in the lifecycle tests shows a Speed Limit refusal when the box is clicked, and it needs the prefix too. The brush window's steps-per-revolution box has its own 0 to 350 range. Its caption contains a slash with spaces, so I should copy it exactly rather than rebuild it from an identifier. The brush voltage limit (200 to 255) needs the prefix as well.

Beyond the source, every test that compares message text has to move to the new strings. That covers the parameterised MotorVoltageBound cases, the entry tests for speed limit, encoder PPR, input voltage, the panel click and steps per revolution, and the persistence, lifecycle and download-check tests that quote a refusal. I also see button captions gaining accelerator ampersands, which the caption test now strips before comparing. That goes along with this work rather than being part of the message change.

The tests should compare the full message string, caption included, so that a wrong caption or a missing colon fails. They should also keep asserting that exactly one message appears and that the bounds in it are unchanged. The voltage test should keep both the accepted edge values (282 and 400 give no message) and the refused ones on each side, so the prefix does not hide any shift in the limits.